Our C++ sources mix two styles: some `if`, `for` and `while` statements brace their single-statement bodies and many do not. The scheme storage code, the preset table, the main form and the scheme tests all have unbraced one-line bodies, including some nested ones. These are easy to misread and easy to break when someone adds a second statement. Every control-flow body in these files should be enclosed in braces, one consistent style across the project. Behaviour must not change at all: parsing, storage layout and menu actions stay exactly as they are.

In this file the number-parsing helpers and the `SchemeStore` methods rely heavily on brace-less bodies. `leadingNumberLength` skips an optional sign, counts digits, and then has an unbraced `if (at(i) == '.')` whose body is itself an unbraced `for` that increments `digits`. Later, the exponent branch is an unbraced `while` inside a braced `if`. `parseSchemeCount`, `parseSlotValue`, `titles`, `add`, `apply`, `remove` and `findByTitle` follow the same pattern: early `return`s and single-statement loop bodies with no braces. The code is correct, but the nesting in `leadingNumberLength` is the kind of thing where the indentation alone tells you which statement belongs to which.

There is no bug behind this. The problem is maintainability. An unbraced body invites someone to add a second line at the same indent, and that line then runs unconditionally. In `remove`, a slot loop followed by another `SaveSetting` is exactly where that would quietly corrupt a stored scheme. Bracing everything removes that trap and makes the files match the parts of the codebase that already brace, such as the exponent `if` here and `remove`'s outer loop.

I am bracing every control statement, not only the multi-line or nested ones. A rule of "brace when it looks risky" is the inconsistency we already have. A blanket rule is simple to state, simple to check, and a formatter or linter can enforce it later. I am also not restructuring anything while I am in here. I could collapse the nested period/digit loop in `leadingNumberLength` or merge the early returns in `parseSchemeCount`, but mixing logic changes into a mechanical pass would make it much harder to confirm that nothing moved.

The main care point is making sure each brace encloses exactly what the old unbraced statement covered. For the `'.'` branch, the `for` (with its own `++digits` body) must sit entirely inside the new `if` braces, and the following `if (digits == 0)` must stay outside it. In the exponent branch, the `while` must stay inside `if (isDigit(at(j)))` with `i = j;` after it, still inside that `if`. In `remove`, the inner slot loop gets its own braces, while the `kTitleKey` save stays in the outer loop body after it. The comments ("Overflow gives an infinity…", "Another copy must not read the same count…", "Shift every later scheme down…") stay where they are.

The same treatment has to go into the other files that share the style. In the presets code, `preset`, `applyPreset`, `displayCaption` and `findPreset` get the change. In the main form, `WaitCursor`, `colors`/`setColors`, `Command1_Click`, the mouse handler, the menu handlers, `mnuAdd_Click` and `mnuSchemeArray_Click` get it. The scheme tests need it too, including their helpers such as `seeded`, `textOf`, `stored`, `seed`, `outline`, `runCopy`, `runTogether` and `names`. `Command1_Click` has two adjacent single-line `if`s on `error`, and each gets its own braces with no merging. I should probably grep the rest of the tree for remaining brace-less bodies so that the style really is uniform.

Since behaviour must be identical, the existing tests are the check and should pass without any change to their expectations. That covers the scheme tests that check stored text, the operation log outline, and the concurrent `add`/`remove` runs across copies. Number-parsing cases worth confirming are a leading sign, a fractional part with no integer digits, an exponent with and without a sign, an exponent with no digits (which must not be consumed), and values below 1 or above `kMaxSchemes`. Those exercise exactly the nested bodies I am re-bracing.